Today a mount of the archive filesystem can open a file directly from the storage, but it cannot list a directory. So `glob` and similar matching below an archive mount still go through the driver's script. The header should also offer a way to list an archive directory's entries, files and subdirectories, that match a glob pattern. The listing must agree with how a lookup resolves names, so a matching listing under an archive mount can be answered without the handler.

The header currently declares findArchivedFile, which walks the directory names of a path and then looks up the last name as a file. There is no way to enumerate what a directory holds. I'm declaring listArchivedDirectory, which takes the same tag and names span plus a glob pattern and returns a vector of name/directory-flag entries, so I need to include <vector>. Its result mirrors findArchivedFile's: nothing when the tag isn't open or the storage lacks the layout, and an empty vector when the path names no directory. One case needs care. A name can be held by both a file and a subdirectory. A lookup finds the file first. So the listing reports such a name once, as the file's, and a path whose last name is a file lists as empty rather than descending into the same-named directory. The entries come sorted by name, and pattern matching is case-sensitive.

In the implementation I'll factor out the dirs lookup, the directory walk and the file-row lookup so findArchivedFile and the new function share them. I'll also update the comment on the start-up commands, since they are now removed once the interpreter has started rather than by the boot script. Tests should cover: a root listing with an empty names span; the file-and-directory name collision; a path ending in a file; a missing path; and pattern case-sensitivity.